When the program is started with a single parameter that names a batch file it cannot use, it writes "Bad action defined in config file." to the error log but still exits with code 0. Callers and scheduled runs then read the run as a success. The exit code should be 1 in this case, and the log should still get exactly that one line.

Today the test starts a program copy with kAllFiles and the single parameter "batch.ini". It expects WaitForExit to return 0 and the error log to gain exactly "Bad action defined in config file.\r\n". Its name says the run ends without a wizard. The exit code is the problem. An unattended caller has only that code to go on, and a failed batch run that reports 0 cannot be told apart from a good one. The other test files point the same way: unattended runs that achieve nothing are expected to end with 1.

I will change the code path that handles an unusable batch file so the process ends with 1. I still need to find where that exit code is set. The test gets a new name that states the outcome, a missing batch file gives exit code 1 and one line in the log, and it expects 1. The log check stays unchanged, comparing the old contents plus that single line, so no extra messages slip in.